When a parameterised test case fails or the tests are listed, gtest prints the case struct as an unreadable dump of raw bytes. Failures and listings should show each case's human-readable name instead, so a failing case can be identified at a glance.

Right now the case structs, FillerCase, RefusalCase and NameCase in this file and similar ones elsewhere, have no printer that gtest can find. When gtest reports a parameter, through --gtest_list_tests or a failure message, it falls back to dumping the object's bytes. For structs that hold a QString, a QByteArray or a vector, that dump means nothing. Every case already carries a name field. Printing that field is enough to tell one case from another.

I'll add a free PrintTo overload for each case struct, next to the struct so argument-dependent lookup finds it. Each one writes only c.name to the stream. An operator<< would do the same job, but it would also change how these structs stream everywhere else. PrintTo is the hook gtest looks for. I'll use the same one-line comment and shape in every test file that has case structs. To check it, list the tests and confirm the parameter column shows names rather than hex bytes.